The UTF-8 helpers can check text and repair it into a lossy string, but they cannot give callers individual code points or turn a code point back into bytes. Callers that need per-character work must hand-roll decoding. Add decode and encode helpers that keep the existing U+FFFD replacement behaviour.

Today the module offers is_valid_utf8 and utf8_lossy. utf8_lossy replaces each maximal invalid subpart with U+FFFD, and it relies on sequence_length, which returns 0 for an invalid sequence and reports how many bytes to skip through its bad out-parameter. I'll add utf8_decode, which reuses sequence_length so invalid input is handled exactly as utf8_lossy handles it. I won't write a second validator. For valid sequences it masks the lead byte and continuation bytes according to length. I'll also add utf8_append, which picks the encoding length from the code point's range. Both go in the header next to the existing declarations.

The test should pin down each width: 1-byte 'a', 2-byte é, 3-byte €, 4-byte U+1F600. It should check that decoding and then appending every code point gives back the original bytes. It should also check that a stray 0xFF in the middle of "x…y" becomes a single U+FFFD and the neighbouring characters survive.